When the window loses focus and the layer keeps running in the background, the message loop does not really rest. It wakes about every millisecond to look for work, so a game left in the background keeps using CPU for nothing. An inactive window should wait until the window system or another thread has something for it, or until playing sounds and movies need their service. Sound and movies must keep playing smoothly, and the window must react as quickly as it does now.

Today `RunPasses` sets `idle` and then calls `platform::SleepMilliseconds(1)` whenever `Idles()` holds, even when the last pass found work. `ServiceWhileInactive` sleeps another millisecond on top of that. `WaitWhileInactive` just loops on `RunMessagePump` until the window is active again. The result is a 1 ms polling loop. I want to block instead. The platform layer gets a `WaitForSystemEvents(timeout_ms)` that returns on a window-system event, a posted message, a quit signal or the timeout, and leaves the events for `ReceiveSystemEvents`. Sounds and movies still need regular servicing, so the window drivers gain a `service_due_in` hook, installed as `SoundServiceDueIn`, that gives the milliseconds until the next service or -1 when none is needed. That value becomes the timeout, so -1 waits with no limit. The network is not woken separately. The player never starts it, and it is serviced by whatever passes those wakes bring.

Two edge cases matter. First, only the thread that created the window can wait on system events. Another thread instead sleeps for the due time, capped at a fixed look interval, and a due time of 0 means it does not sleep at all. Second, the wait should happen only when the previous pass found nothing, so I test `idle` before resetting it. The sleep in `ServiceWhileInactive` goes away, and `WaitWhileInactive` waits between pumps. Tests should check that an inactive pump does not spin, that it wakes promptly for a posted message and when a sound service falls due, and that the path on another thread still returns.